The page server on this computer only checks that requests name it in "Host" and "Origin". Any other account on the same machine can still reach the loopback port and drive the program, and other pages can show its answers inside a frame. Every request should need an access token that only the user's account can read. A browser that arrives without it should get a clear 403 page explaining how to open the page properly. No answer should be shown inside another page's frame.

Today `page_routes` builds a `support::http::Router` from `add_get_routes` and `add_post_routes` and returns it, so the router is the whole handler. A check that runs before every route needs a wrapper, so I'll make `page_routes` return a `Server::Handler`. The lambda gets copied, so the router goes behind a `shared_ptr`. The lambda captures `parts` by reference, so the header comment has to say that `parts` outlives the handler, not the router. I'll add a `token` string to `PageServer`. When it is empty there is no check, so the existing route tests keep working unchanged.

The check in access.h has three outcomes. A refused request gets the 403 HTML page, marked `no-store` so it isn't cached. A welcome request gets a 303 with the headers from `welcome_headers`. An allowed request goes on to the router. Framing is refused for every answer by setting `options.headers` from `framing_refused()` in `page_server_options`. Tests should pin down that each route refuses requests without the token, or with a wrong, longer or other-port token. They should also check that `/ping` stays reachable, that the right cookie among others is accepted, and that the token file is readable only by the user. The code that builds `PageServer` and opens the browser probably also needs a look, so that it supplies the token.